Printing a flight leg only works by writing it straight into a print job through `print_leg`, at three given columns. The agency and operator statement lines are moving to column tables that take a row of cells, and they need a leg's airline code, route and date (or remark, or "VOID") as cells. Today they would have to repeat the leg logic. I want one place that decides what a leg shows, usable both by `print_leg` and by the column tables. The printed output of `print_leg` must stay exactly as it is.

`print_leg` works out everything itself. It reads the leg's date, the from and to fields and the remark, all keyed by the leg letter. It builds (column, text) pairs: with a date it writes the code (only when `code_col >= 0`), the route and the date. With neither route nor remark it writes only "VOID" at the date column. Otherwise it writes the route and the remark in the date's place. It then sorts the pairs by column, because writing left of the last column would start the row again, and it skips empty strings. The statement code now needs the same three values as `core::Cell`s for its identity tables. Copying the branching there would let the two drift apart.

So I split the logic into `leg_cells`, which returns the code, route and date cells. Each is an empty Cell wherever `print_leg` would print nothing, and the header comment states that contract. An empty string becomes an empty Cell through a small helper, so "nothing" has a single form. `print_leg` then becomes a thin writer. It always collects route and date, adds the code only for a non-negative `code_col`, and sorts by column as before. It prints only the cells that hold a string, via `std::get_if`. The pointers refer to the local `LegCells`, which outlives the loop. The header needs `core/report_frame.h` for `Cell`.

The edge cases to pin down: a dated leg whose code is blank must print no code; a dated leg with no route prints no route; a leg with no date but a remark and no route prints only the remark; and a fully empty leg prints "VOID" at the date column. A test should print each case through `print_leg` and check that the row matches what it printed before. It should also check that `leg_cells` returns empty cells in exactly those positions.